The three application state classes (print, update, relay) each carry their own copy of the same lifetime bookkeeping: a disposed flag, a lifetime token, a guarded notify, a dispose override, and a hand-written "am I still alive" check after every wait. These copies can drift apart and make each class harder to read. I want that handling shared in one place, with every state class still behaving as it does now.

Today PrintState derives from engine::Observable and keeps `disposed_` and a `Lifetime alive_`. Its destructor ends the lifetime and sets the flag, `notify()` calls `notifyListeners()` only when not disposed, and `dispose()` is overridden. Every coroutine builds a `LifeGuard` from `alive_`, awaits the service, then checks `!self` before touching members. `run` also catches the action's failure by hand with a try/catch into an `exception_ptr` and formats it later. UpdateState and RelayState repeat the same pattern with their own `_notify` and `dispose`. I plan to move all of it into a StateObject base. It offers `guard()`, which returns an engine::LifeGuard that can wait on a task, a guarded `notify`, `endLife()` for destructors, and a `stop()` hook for classes that must release locks or timers. Inside PrintState, `run` awaits `failureTextOf(action(), failureText)`, which gives an optional text, and `notify` is re-exported through a using-declaration.

A bare wait seemed simpler, but it would leave every action repeating the `!self` check. With `self.wait(...)` the coroutine stops early or throws LifeEnded once the engine is gone, so `run` still has to check its own guard after the await. The three headers also drop the leading underscores on private helpers, and their .cpp files need the matching edits. Tests should cover four things: a state destroyed during a pending printer listing or calibration must not touch members or notify, `run` must still store the failure text and clear busy, `run` must still do nothing while locked, and UpdateState's `stop()` must still release the update lock.